While a camera is playing, the controller offers no way to switch the camera's audio on or off, to fetch the memory-card recording timeline, or to pan/tilt the head. Users expect to listen to the camera, browse recordings and steer the camera from the client, so the controller needs these commands and must handle the camera's motor replies.

Today the controller opens the session, keeps the AV index and exposes viewAccount, but it sends no IO-control for audio (0x300/0x301), for the RDT timeline (0x200/0x201) or for the motor (0xF005). It also ignores the unsolicited 0xF006 reply. Each of these needs more than an ioctrl. Audio needs a receive thread feeding the player. The timeline needs a free IOTC channel passed as JSON {"channel":n}, plus a thread that reads over RDT and forwards timeLineReady. The motor needs an event thread that reads replies. So I keep each feature as a method on the controller that owns those threads. I don't expose raw ioctrl sends. The replies arrive on a slot taking (type, QJsonObject), so the header needs QJsonObject and the motor reply type.

Edge cases. playAudio returns 0 when the player is gone or already running. startRDT returns 4 when the timeline thread already exists, and reuses a channel already held. stopRDT releases the channel with 0x201 and resets it to -1. controlMotor does nothing when not connected. The simulator's RDT handler is probably where tests exercise this. A test should check that starting the timeline twice gives 4, and that a card-less camera gets no stream. For audio, AudioDevice gains a written-bytes counter and I expose audioPlayer(), so a test can confirm PCM actually flows after playAudio.